On the switch ports settings page, the "by name" and "by address" radio buttons and the two device drop-downs only respond to mouse clicks and direct user activation. If the value changes another way, such as by keyboard or an assistive technology, the device choices are not refilled and the chosen device is not picked up. The page should follow each control's actual value, however it was changed.

Right now `byName_` and `byAddress_` are connected to `QRadioButton::clicked`, and `names_` and `addresses_` to `QComboBox::activated`. Those signals only fire for certain user actions, so a value changed another way leaves `FillChoices` or `ChooseDevice` unrun and the page out of step with what it shows. I want to listen to `toggled` and `currentIndexChanged` instead, as the other dialogs are doing. `toggled` fires on both radios of the pair, for the one switching off as well, so each handler acts only when `on` is true. Otherwise every switch would fill the choices twice, the first time the wrong way.

Moving to `currentIndexChanged` has a side effect. `FillChoices` clears and refills both combos, and that emits index changes that would now call `ChooseDevice` and quietly select a device. The intent is that the lists are filled but nothing is chosen until the user picks, so I block both combos' signals for the length of `FillChoices`. `OnInitDialog` also changes. `setChecked(true)` followed by `FillChoices(false)` would now fill twice when the radio was unchecked, and a checked radio emits no `toggled`. So I fill directly when `byName_` is already checked, and otherwise let `setChecked` trigger the fill.

A test should pin down four things:
- Calling `setChecked` on either radio refills the right list.
- `setCurrentIndex` on a combo reaches `ChooseDevice`.
- Refilling leaves no device chosen.
- The init path fills exactly once in both starting states.